Saving a file sometimes fails outright when the final swap of the finished temporary file into place is refused because another program has the target or the temporary file open for a brief moment. Indexers, virus scanners, or another writer in the same folder looking for leftovers can all do this. Such a momentary hold should not turn a save into an error. The save should wait briefly and succeed. Genuine failures should still be reported as before.

Right now, after closing `claim_` so the target's own handle goes last, the commit makes exactly one call. It uses `ReplaceFileW` when the target existed, judged from `attributes_`, and `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` otherwise. If that single call fails, the code reads `GetLastError`, deletes `temporary_name_` and reports the failure. A scanner or indexer holding either file for a few milliseconds produces a sharing or lock violation. Those are transient, but we treat them exactly like a permanent error.

I'll wrap the call in a bounded retry loop with a short `Sleep` between tries, driven by two constants for the attempt count and the delay. The loop retries only on `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Any other error, such as access denied or a missing path, still fails immediately, so real problems surface without delay. Waiting on change notifications or relaxing share modes is the wrong tool, because the holder is a foreign process we can't coordinate with. A short poll is the simplest fix.

One subtlety is that the existing failure path reads `GetLastError()` after the loop. `Sleep` and the branch logic shouldn't be trusted to leave it intact, so I'll call `SetLastError` with the captured error before breaking out. The temporary-file cleanup and the error reporting then stay unchanged.

Tests should check three things. A target held open briefly by another handle still gets replaced. A hold that outlasts every attempt still fails with the sharing error and leaves no temporary file behind. A non-sharing error fails without retrying.